A conditional function given an array of criteria, such as =SOMMA(SOMMA.SE(A1:A9;{"a";"b"};B1:B9)), does not run once per criterion. The wanted result is one evaluation per criterion, returned as an array, both in ordinary formulas and in array formulas, as spreadsheet users expect. This should hold for SOMMA.SE, SOMMA.PIÙ.SE and their relatives.

Today, CallImplementation goes element by element only when info.flags is 0. In that case CallElementWise expands the arguments for which IsValueParam is true. Conditional functions have range parameters, so their flags are probably non-zero and they are always called once. An array passed as a criterion therefore never fans out. I want to add a per-record flag, criteria_arrays, with a setter in FunctionsRepository like SetArrayExpressions. I also want a predicate, IsElementParam, that CallElementWise uses in place of IsValueParam. For plain element-wise functions it stays equivalent to IsValueParam. For flagged functions it selects only the criteria, so the ranges stay whole areas. Widening the flags == 0 rule would wrongly expand those range arguments.

To find the criteria, I take the first 'V' in the params string and then every second argument after it. This matches COUNTIF/SUMIF, where the criterion follows its range, and COUNTIFS/SUMIFS, where ranges and criteria alternate. The math registration marks SUMIF and SUMIFS, and the other conditional functions in the tests probably need marking where they are registered. Tests should cover row and column criterion arrays wrapped in SOMMA. A bare SOMMA.SE in an ordinary cell should give the first result. They should also cover a 2×1 array formula spilling both results, CONTA.SE with a range criterion, and the same values entered as array formulas.